Printing a web page to a PDF file writes straight over the target file. If that print fails, the earlier file is already gone or left half-written, and no one is told. A failed print to PDF should leave any existing file untouched and tell the user why it failed.

Today WebView::print hands the printer to page()->print and waits in a local QEventLoop until the callback runs. The callback's bool result is ignored, so a failed render goes unnoticed. Also, when the printer's output is a PDF file, Qt writes that file directly, so any old file is clobbered even if the print fails. The other printing paths are getting a CPdfAusgabe guard that sends the output to a file beside the target and replaces the target only when told the print succeeded. Using that same guard here keeps every PDF path consistent. I don't want a separate temp-file scheme just for the web view.

So I build the guard before printing, keep the callback's ok flag, and call beende with it. If beende returns a message, I report it through melde_pdf_fehler along with the output file name. That helper probably lives with the print-to-PDF dialog and still needs a look. I include QPrinter because the call to outputFileName needs the full type. A test should check that a failed page print leaves an existing PDF unchanged. It should also check that a successful print replaces the file and reports nothing.